When velnari-netcheck runs with --fixture and TMPDIR points at a folder that does not exist, the program aborts instead of failing cleanly. It should print a clear message saying it cannot make a temporary folder, and exit with code 1. Scripts and users then get an understandable error rather than a crash.

Today Run builds a TTempRegistry unconditionally, even when no fixture is given. Its constructor calls std::filesystem::temp_directory_path() without an error_code, and that overload throws when TMPDIR names a missing folder. Nothing catches the throw, so the process aborts. Meanwhile a failed mkdtemp just leaves Path() empty, and that empty path then goes silently into MakeFileRegistryStore.

I'll switch to the error_code overload and leave Path() empty on failure, which covers both failure modes. I'll also make tempRegistry an std::optional that is only emplaced on the fixture branch, since the real machine's cards are read in place. After emplacing, an empty Path() prints "cannot make a temporary folder for the simulated registry" and returns 1. That keeps 2 for usage and fixture errors. The test sets TMPDIR to a missing folder and checks for exit code 1 and that phrase on stderr.